When our user adds someone to a group room, or removes someone, and the room refuses it (for instance a plain member of a members-only room that forbids member invitations, or a member trying to strip the owner), nothing tells the application. The "invited … to join the group" notice still goes out to everyone as though the invitation worked. A refusal should be reported to the scene with the room, the notice's uuid and the room's error condition. The notice of a refused invitation should not be sent, because announcing a change that never happened misleads the group.

At present AddRoomUser hands each invitation to the library's `room.invite`, which sends it with no id we choose. Once `kNoticePauseMs` has passed, `inOrder` sends the notice whenever `hasRoom(jid)` holds. When the room answers the invitation with an error, the stanza probably reaches `messageRefused`. That function finds no outgoing message with that id and logs it as a refusal of a message sent again since. So the refusal is lost and the group still reads that someone joined. Removals go out through the `membershipRevocation` iq, and I expect their error replies are dropped in a similar way. That needs a check.

The cause is that we cannot match the room's answer to what we asked. So I build the mediated invitation myself in `mediatedInvitation`, with an id taken from the room's client, and have the client report the reply to that id. `MessagingClient` gets `awaitReply(id, to, answer)`, which runs before the library's handlers. It counts only a reply from the bare room address, because an error from anyone else is not the room's answer. `watchMemberChange` registers the id for each invited member. On an error it records the notice's uuid in `m_refusedChanges`, under `m_roomsMutex`, and emits `memberChangeRefused`. `TalkRoomIntface` relays this to the scene as `sigGroupMemberChangeRefused(room, uuid, condition)`. Teaching `messageRefused` to recognise invitations would be the wrong fix. It serves the outgoing-message queue and its retries. Removals are iqs and never reach it. I also reword its log line, since an invitation's error can still land there.

The notice of an invitation is sent after a pause, so the refusal can arrive first. The notice step now also checks `isRefusedChange(uuid)` and says nothing if the room refused. A removal's notice probably goes out before the revocation, as it always has. A later refusal can only be reported, not unsent. I keep that asymmetry and document it on the signal. Several members in one call share one uuid, so a refusal of any of them suppresses the whole notice. I accept that.

The test has to check both cases. I prepare a room where 92 owns it and our user (1pq25) is made a plain member. The room is then set members-only with `allow_member_invites` off, and we join it. Inviting 93 and removing 92 must each produce exactly one signal. It must carry the room, the notice uuid and a condition that is either forbidden or not-allowed, since servers differ on that. I also need to show that the invitation's notice was withheld and not merely late. For that I send an ordinary group message afterwards and wait for 92 to receive it. Since the room takes our stanzas in order, the notice would have arrived before that message if it had been sent. 92 must then have seen the notice for a removal and not for an invitation. Last, 93 must never have been invited.

The test's data rows use separate rooms, 8115 and 8116, so the runs do not disturb each other. I also declare the new slots with the other private slots.